`ovalis-cli --version` only works when `--version` is the first argument. Putting it after a command, as in `ovalis-cli stats --version`, does not print the version. It should be accepted anywhere before a `--` separator, the same way the options every command takes are, and it should print the version and exit 0.

Right now main checks `arguments.first() == "--version"` and nothing else. Something like `stats --version` falls through to command handling and probably gets rejected as an unknown option, even though global options such as `--library` can sit on either side of the command. The existing test already covers `--library <path> --version`, so the check apparently looks past leading options somewhere. It does not reach past a command name.

My plan is to look for `--version` in the arguments up to the first `--`, using `mid(0, indexOf("--"))`. When there is no `--`, indexOf returns -1, and `mid` with length -1 takes the whole list. When there is a `--`, anything after it stays a literal argument, so a value spelled `--version` there is not treated as the flag. I will add a comment saying that `--version` may follow the command. The test gets a `stats --version` case and expects exit code 0 and exactly "ovalis-cli <version>\n" on stdout. The version test needs no library, and `stats` is a command that normally works on one, so the case also shows the flag wins before the command runs.